Semi-joins on text and wide-range keys are slow when most probe keys have no partner. A partner condition over a text column has no batch path, and for tables without the integer bitmap, every membership check on a key that no build row holds still walks the hash table. We want text columns answered in batches like dense integer columns already are, and most absent keys rejected cheaply before any slot is probed. Answers must not change: NaN matches nothing, -0.0 equals 0.0, and bits past the batch count stay clear.

Today JoinHashTable keeps a bitmap of present values only for integer types whose values span at most kMaxPresentBits. Every other table answers holds() by calling find() and checking for a non-empty range, so a miss costs a probe into slots_ and, for texts, probably a comparison. PartnerCondition overrides evaluateDense to use holdsEach, but has no evaluateTexts override, so text columns go through whatever generic per-row path Condition provides. That path probably needs a look to confirm it ends up calling holds() one row at a time.

I want a second bitmap, a filter, for the tables that have no present_: one bit per range of words, set from each held value's word, sized at 16 bits per slot but capped at the same 128 KiB limit as the present bitmap, which I rename to kMaxBitmapBits since it now bounds both. Because slots is a power of two and the cap is too, the bit count is a power of two, and I index by the top bits of the word (word >> filterShift_) rather than a modulus. That depends on the high bits of wordOf being well mixed, which I should check. markPresent has to run before the slot loop so the constructor knows whether to build the filter while it walks the values once. holds() then becomes wordOf, then mayHold, then a check that slotFor lands on an occupied slot, which avoids building a range at all. A Bloom filter with several hashes would reject more, but one bit keeps the check to a single load.

holdsEachText packs holds() results 64 per word, leaving bits past count clear. evaluateTexts on PartnerCondition forwards to it. Tests should cover text keys that are present, absent and colliding in the filter; a batch size that is not a multiple of 64; NaN and -0.0 for floating tables; and integer tables with a narrow span, which must still use present_ and build no filter.